The screen setup code for BravikEditItemScrClass is hard to read and audit. The bottom bar, back button and context menu button are built through shorthand helpers that hide their geometry and images. Meanwhile the header and list widgets repeat settings that appear to be defaults, such as enabled, zero press shift and left/vertical-centre alignment. I want every widget written in the same explicit builder form, with real values in place and no redundant settings, so that each screen file can be checked against its layout at a glance. The screen must look and behave exactly as it does today.

Right now setupUi for BravikEditItemScrClass mixes two styles. The status bar, back button and context menu button come from bottomBar, backButton and contextMenuButton. Each call takes only the target and parent (plus aaFont() for the context menu), so the geometry and images live somewhere else. Every other widget uses the make(...).at(...) chain with values written out. Several of those chains also carry .enabled(). The three list buttons (btnLocation, btnSearch, btnFunction) add .shiftOnPress(0, 0), and their caption labels add .alignment(align::LeftVCentre). On top of that, retranslateUi sets the root's windowTitle to an empty QString before setting the translated texts.

The problem is readability and consistency, not behaviour. You can't tell where the status bar sits or which back-button images it uses without opening the helpers. The repeated flags make it hard to spot the settings that actually differ from the norm. The other screen files I'm touching (the map options screens and the time zone screen) need the same treatment, so I want one pattern I can apply everywhere.

I'll write the three bottom-bar widgets out directly. statusBar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack goes at (0, 7, 60, 43) with b_Back.mif normal and b_Back_h.mif pressed. btnContextMenu goes at (180, 7, 60, 43) with aaFont() and .contextMenuButton(). These must match what the helpers produce today, and I still need to confirm that against the helper bodies. I'll also check whether they set anything beyond geometry and images, such as the object name or a size policy. If they do, the explicit chain has to carry it too. I'm not going to fold the helpers into a different abstraction, like a single "standard chrome" call. That would hide the values again, which defeats the purpose. The helpers can be retired once nothing calls them, but that depends on the rest of the project, so I'll search before deleting anything.

Dropping .enabled(), .shiftOnPress(0, 0) and .alignment(align::LeftVCentre) is only safe if those values are already what the builder, listButton() and the label defaults give. I think they probably are, but I need to confirm each one. The riskiest is shiftOnPress: if listButton() sets a non-zero shift, removing the explicit (0, 0) would make the list buttons jump on press. The same applies to alignment if the default label alignment isn't left/vertical-centre. The windowTitle line should be a no-op because a fresh widget's title is already empty. Once it's gone, retranslateUi no longer needs the root name, so I'll leave that parameter unnamed rather than keep an unused variable.

Everything else in this file stays as it is: the header, icons, name field and full-name labels keep their current chains. txtUpFunc_4 keeps its TextBoxNumber::FunctionCaption marker. The sibling screens get the same inlining of bottomBar, backButton, contextMenuButton, scrollButtonSlot and titleHeader. Their scroll areas switch from noFrame() to an explicit frameShape(QFrame::NoFrame). They also drop the LeftVCentre alignment on their title labels and the empty windowTitle in retranslateUi. Keeping all of them in step is most of the point.

The right check is a property comparison of the built screen before and after the change. For each widget it should compare object name, parent, geometry, pixmaps for normal and pressed states, font and pixel size, alignment, enabled state, and list-button press shift. After retranslation the root's window title should still be empty. If any of those differ, one of my "default" assumptions was wrong and that setting has to stay explicit.